When a trace is saved while recording is still running, the saved file can end with a frame that arrived during the save. The progress step lets a recording poll run, and that poll can extend the last line. A save should hold exactly what was there when it began.

saveTraceFile takes the index of the last line once at the start and loops up to it. It fetches each line by index and never holds one across the progress callback. This keeps out new lines that a recording poll appends while the event loop runs. It does not cover the first new frame, though: the store's last line is often the empty tail after a final CRLF, and the first appended text extends that line in place. The loop then writes it out when it reaches `last`. I'll record the size of the last line next to `last` and write only that many characters of it. Earlier lines stay complete.

Other approaches, such as copying the whole store up front or blocking polls, would cost memory or change how the dialog behaves. A test should build a store large enough to span several blocks, with calls to the callback expected at least twice. The callback appends a frame each time, and the file must equal the header plus the starting text exactly. The comment about lines fetched by index needs updating too.